Running `wendle-cli changes` before any import fails with status 2 and "no completed update is recorded". A fresh database is not an error. The command, including `changes --report`, should exit 0, print nothing to standard output, and tell the user which database has no update yet and that `wendle-cli import DOCUMENT` makes one.

Today `changes` treats an empty update history as a failure. It exits with status 2 and the message says only that no completed update is recorded. Scripts that call it on a new database see an error where nothing is wrong. The user is also not told which database was checked or what to do next. I want status 0, empty standard output so piped consumers get no rows, and one line on standard error. That line names the database path and suggests `wendle-cli import DOCUMENT`. Writing the hint to standard output instead would mix it into data, so it goes to standard error.

The `--report` variant has to act the same way, so the test loops over both argument lists. It checks the status, empty `out`, and the exact `err` text built from `fx.path()`, with the "wendle-cli: " prefix and a trailing newline. The command code that throws the old error still needs the matching change.